Pressing Esc on a notice that has a single "OK" button does nothing today. The app shows several such notices, and keyboard users are left stuck until they reach for Return or the mouse. Esc should close a notice through its only action. A lone destructive action must never be chosen by Esc.

Right now the card builder only wires KeyboardActivation::closeOnEscape to a button whose action style is Cancel. An alert with no Cancel action therefore ignores Esc. That is correct when the choices are real, but a one-button notice marked Default has no other way out, so Esc simply leaves the user waiting. I want a single place in AlertController that decides which action Esc answers, declared next to defaultActionIndex. It returns the first Cancel action if there is one. Otherwise it returns index 0 when there is exactly one action and that action is not Destructive. In every other case it returns -1. The button loop then compares each index against that answer instead of checking the style. A per-call flag would push this choice onto every caller, which I want to avoid.

The edge cases to pin down are three. A lone "OK" marked Default closes on Esc. A lone "OK" marked Cancel still closes, as it already does through the Cancel branch. A lone destructive "Erase" stays open. The parameterised key test needs these three shapes. The main-screen test that expected a notice to ignore Esc must be turned around. It should also cover the app's real "OK" notices opened from the keyboard. The header comment also has to point at the new rule.